The companion's `find` command reports occurrences one way, and the window's Find All reports them another. With `--lines`, the companion can list a different set of occurrences or line numbers than the rows Find All shows for the same file and encoding. Users compare the two, so `find --lines --encoding X` should give exactly the same occurrences, 1-based positions, line numbers and line texts as Find All. Also, `find` without `--encoding` should treat the bytes as they stand rather than detecting any encoding. The output format stays as it is.

Today `Find` in the companion has two routes. While the file loads, `TLoadSearch` can look for a text that every encoding reads alike. Otherwise, after loading, it loops over `File.FindNext`. Each search starts at `Position + Length`, so occurrences never overlap. For `--lines`, a `TLineLocator` is built lazily on `File.SecondReader()` and asked for the line at the object's offset plus the position minus one. Find All does not work this way: it runs its own block-wise search with its own line counting. Two separate implementations of "where is the next occurrence and on which line" can drift apart, and the rows and the CLI output are then not the same.

I want the companion to share the engine Find All uses: `search::TOccurrenceSearch`, reading through its own stream. It needs the objects in the form the search reads them, as offset, size and whether they are reports. A small `ObjectList` helper builds that from the file. Each `TOccurrence` carries the object, a 0-based position, the line number, the start of that line, and the text. I print position + 1 to keep the 1-based column, and take the line itself by cutting at the first CR or LF after `LineStart`. The callback returns true so the run goes on to the end. Making `File.FindNext` smarter is the other option, but it would leave two code paths to keep in step, and the locator existed only to patch lines on afterwards.

The load-time search stays, because it spares a second pass. It cannot give lines, though, so it now applies only when `--lines` is not asked for. `Report` must stop writing the line break itself. It writes index, position and name, then returns the object's encoding, and the caller appends the tab-separated line fields and the newline. The `TLineLocator` include and local variable go away. `findtext.h` and `loadsearch.h` move under `core/search`, and `TLoadSearch` is now qualified with its namespace.

Encoding setup changes too. Previously only `ekFixed` called `SetChosen`. Now any kind other than `ekAuto` does, with the fixed encoding or with Latin1. So with no `--encoding`, the bytes are read as they stand and nothing is detected. This probably matters because the shared search consults the encoding choice per object, and an unset choice would likely trigger detection. It also has to happen before the load-time search, so I set it right after declaring `Encodings`.

Edge cases: if `SecondReader` returns nothing or the file has no objects, I skip the search, and the exit code still comes from `Found`. An occurrence on a file's last line with no line break must still print the whole line, which the cut-at-end handles via `std::min` with the rest's size. The name and line text both go through `InUtf8` with the object's encoding and through `Escaped`. Whether `TObjectTextFile::FindNext` still exists in its old form after the object-level search is moved needs a look.

A test should open a mixed-encoding file in the window, choose cp850, and run Find All for a text beyond ASCII. It should collect each row's object index, position + 1 and line. It should then run the companion with `find --lines --encoding cp850` on a copy of the file and check that the index, position and line columns match row for row. The test helpers that set the read size now only need to change `TOccurrenceSearch::BlockSize`.